When one process notifies another through the process table, a target that is alive but not listening is a problem. It may still be starting up, or its receive thread may have gone away. Such a target must never make the sender hang, and it must not be mistaken for a dead process and dropped from the table. The send should return promptly with the usual failure code in three cases: the target has no FIFO yet, its FIFO has no reader, or its reader never drains the pipe. Only processes that have actually exited should be cleaned out.

Sends go over a per-process FIFO whose path comes from FifoPath(pid). A blocking open on a FIFO waits until a reader shows up, and a blocking write waits once the pipe buffer is full. I still need to check how Send opens and writes today. If it uses the default blocking mode, a silent target can freeze the sender. That matters most for Send(0, …), which probably fans out to every entry in the table, so one stuck peer stalls everyone. The other risk is treating any send failure as proof the target is gone and removing it. That would wrongly drop a process that simply has not created its FIFO yet.

One fix the code itself suggests is to prune the table entry whenever a send fails. I am rejecting that, because whether a process is alive and whether it is reachable right now are different questions. Instead, Send should open the FIFO in non-blocking write mode, so a missing reader fails at once, and write without blocking, so a full pipe fails at once. In both cases it returns 5 and leaves the table alone. Liveness stays the job of CleanDeadProcesses, which should judge by whether the pid still exists.

The test registers itself and then puts a forked child that waits to be released into the shared table by hand. It then checks four things. With no FIFO, Send returns 5 and CleanDeadProcesses still reports 2 live. With a FIFO but no reader, a broadcast returns 5 without hanging. With a reader that never reads, repeated 2048-byte sends succeed at least once and then return 5 within 100 attempts, while GetProcessCount stays 2. After the child exits, cleanup reports 1 live. At the end it resets the table count so later tests start clean.